The common functionality layer has no operation for each subscriber attribute. It offers one generic attribute setter that takes the setter's name as a string. Any string is accepted, so a typo or a missing attribute is not caught until the code runs. The layer's surface also does not list the twenty setters the Flutter side calls (setEmail, setPhoneNumber, setCampaign and the others). I want each attribute to have its own operation on the layer, and each Flutter method to reach exactly that operation. Callers should see no change: the same method names, the same argument keys, and a null result.

Today the plugin keeps a constant table, kAttributeSetters, that pairs each Flutter method name with the argument key it reads. In handleMethodCall, a lambda searches the table for the incoming method and returns a pointer to the matching entry, or nullptr. On a match, the plugin calls layer_.setAttribute(setter->method, args.any(setter->key)) and replies with an empty Value. On the layer side, setAttribute takes the name as a std::string and records it together with the value.

The weak point is that one string carries all the meaning. The comment above the table says only that the layer's setter "has the method's name". That is a convention, and nothing checks it. A wrong name in the table compiles and passes straight through. The header cannot show which attributes the layer actually supports either. It only says, in a comment, that the string is "one of the named attribute setters".

I plan to replace the generic entry point with twenty named methods on TCCommonFunctionality, from setEmail through setCreative. Each takes a const Value& and records under its own name. The plugin table gains a third field: a pointer to the member function, of type void (TCCommonFunctionality::*)(const Value&). The dispatch then becomes (layer_.*(setter->setter))(args.any(setter->key)). The parentheses around the pointer-to-member call are required, because call binds tighter than .*.

The code suggests another route: a long if/else chain in handleMethodCall with one branch per method. I prefer to keep the table. It keeps the lookup and the reply in one place, and most entries stay a single line. The member pointer also makes the compiler check that every setter exists with the right signature.

The lambda lookup, the argument keys and the empty reply stay exactly as they are, so callers see no difference. The new header comment states that a null value clears the attribute. The plugin passes whatever args.any returns, so a null value or a missing key reaches the setter just as it reaches the layer today. The member pointer type has to match the declarations exactly, including the parameter being const Value&. Value in the plugin file is probably the same type as fnd::Value in the header, but I need to confirm that. I also need to check whether anything else in the project calls setAttribute, since removing it will break those callers at build time. The table's comment should be updated to say it holds the method name, the argument key and the layer's setter of the same name, in dispatch order.

A test should call each of the twenty methods and assert three things: the layer records the call under the same name as the Flutter method, the value it records is the argument read from that method's key, and the reply is an empty Value. This catches a table row that points at the wrong member, such as setAd wired to setAdGroup. That is a mistake the compiler cannot catch. Another case should pass null and check that it reaches the layer unchanged. A call to a method that is not in the table should still fall through to the remaining branches.